The main window currently does everything for the status bar itself. It paints the red error text over panel 4, sets the panel texts, and places the progress box. The same window class is also the host that other parts ask to show a status. Send logic, subtitle font choice and the error sink all reach into the window just to put text in the status bar.

I want the status bar to be its own piece, with its own status-text and progress-placement behaviour. The window and its collaborators should talk to that piece directly, so the main form gets smaller and the send code no longer depends on the whole window for status output.

Right now frmMain::showStatus does two jobs. For a code of "R" (compared case-insensitively) it draws red text into statusOverlay's image over panel 4's geometry. It also sets the overlay's accessible name and panel 4's text to the same string, so a screen reader reads what is painted. For any other code it hides the overlay and goes on to the ordinary path. placeProgress positions progressBox just right of panel 4 inside the status bar. Both are members of the window. So ProjectSend's Host interface carries showStatus and statusShown, SubtitleFont calls m_h.showStatus, and the error sink calls back into frmMain.

I am moving this behaviour into a status bar object the window owns as m_statusBar, behind a StatusView interface. Every call site in the main-form files becomes m_statusBar->showStatus. That covers ApplyMainTexts, Form_Load's idle and COM-error paths, ProbeCard, PollCardProbe, MyContent_Resize and commonEnd, and coverWindow calls m_statusBar->placeProgress. ProjectSend takes a StatusView& in its constructor for showStatus and statusShown. Its message boxes go through m_host.notices().message instead of MsgBox with a dialogParent. SubtitleFont uses m_h.status(), and the error sink goes through statusView().

I could have kept thin forwarding wrappers on frmMain, but that would keep the window as the status hub. Handing collaborators the narrow view is the point. The move must keep the behaviour exact. That means the case-insensitive "R" check, the centring rule that falls back to x 0 when the text is wider than the image, the overlay's accessible name matching panel 4, and hiding the overlay for non-red codes. A test should pin these down. It should also check that statusShown still returns what ProjectSend records as troubledText after a failed or unconfirmed delivery, and that the refusal paths put the bar back to idle.